The thinning-period page of the yield wizard gives no feedback while the user adjusts its values. The page covers the two bounds and the start and end ages, shown on HScroll1 to HScroll4 as 間伐終了年 among others. The user has to finish the wizard to see what path the stand takes. Other pages of the run setup, such as the stand page and the per-thinning schedule page, are gaining a live path preview beside them. This page should have one too. It should update as the bars move or values are typed, and say why when a typed value cannot be used.

Today KeepValuesForLater reads the four scroll bars directly and writes into ws().Run. It converts the first two bar values into P and Q using scale1_ and scale2_. It sets ThinningFromAge to start minus one and ThinningToAge to end plus one, zeroes the Ry and slenderness fields, and then fills in what method_ calls for. That logic only ever sees the committed bar positions. It also only ever writes the real workspace, so nothing can show a trial run while the page is open.

To preview, I need the same translation from four integers into RunSettings, applied to a scratch YieldState instead of ws(). I'll pull the body of KeepValuesForLater out into a const PutValues that takes the run record and the four ints. KeepValuesForLater then calls it with the bar values, so saving behaves as before. Another approach would be to copy the conversion into a preview function. That risks the preview and the saved run drifting apart, especially in the method_-dependent branches. Sharing one routine keeps them identical.

The preview reads each row through ScrollRow::ValueNow, which also picks up text still being typed in the box. If any row refuses, I return the refusal message with no schedule, so the preview can show why. Otherwise I write into s.Run and return an empty Reading. Unlike the stand page, this one doesn't need to return a thinning schedule. I'm following how Dialog_Com3_03 and Dialog_Com3_04_1 wire their PathPreview. I'll construct it after the rows exist, place it with PutBeside, and Watch all four rows. I'll call Redraw only after Form_Load, so the first drawing uses the loaded values rather than defaults. The header needs the path_preview include, the preview_ member, and declarations for PutValues and PreviewValues.

A test should pin down two things. First, saving through KeepValuesForLater gives the same RunSettings as before for each method_. Second, the preview run matches what would be saved, including the start−1 and end+1 ages. It should also check that a half-typed invalid value in any of the four rows yields a refusal instead of a path built from stale numbers.